The JSON writer's number-text table repeats ordinary finite values such as 0.1, 1/3, -0.25, 100, 1e20 and 2^53+2, which are already checked by a sweep against the C library. Trim the table to the cases only it covers, so each behaviour is pinned in one place.

The NumberTexts table in the JSON writer tests mixes two kinds of row. Some are plain finite values: "tenth", "third", "half", "hundred", "1e20" and "2^53 + 2". The rest are special cases: the zeros, the tiny negative that prints as "-0", a value that rounds up to "1", and the infinities. According to the file, ordinary finite values are also swept against the C library further down. That sweep probably makes the plain rows redundant, and they only add upkeep if the format rules ever shift. I am removing those six rows. The integer case, the zeros, "tiny negative", "rounds up to an integer" and the non-finite spellings stay.

I am not changing the writer itself. I considered folding the special rows into the sweep too. I left them as a table because the C library does not give "-0" for -1e-20, so these rows would not compare cleanly against the library. A short comment above the test says what the table still covers and why the common values are not listed there. Other test files are getting the same de-duplication.